Reading a report to compare with, which happens before a run's walk or when one is chosen from the output window's Options menu, cannot be stopped. A report of millions of rows takes a while, so Stop should end the read, and the run should end unwalked like any stopped run.

Today tComparison::Read builds the comparison and calls CheckReport. CheckReport makes a pass over the whole report through ReadPass, with a callback per row, and nothing in that pass asks whether the user has stopped. Read then returns either the comparison or nullptr with a message. I want to give Read a pollContinue callback and hand it on to CheckReport. The row callback calls it first, and when it says no, it sets a stopped flag and returns false so the pass ends. Read then returns nullptr and leaves the message empty. That empty message is how callers tell a stop apart from a bad report. It is simpler than a new return type, and it keeps the header's rule that nullptr means no comparison.

Callers have to change with it. ReadReportToCompare passes a poll that is always true before a batch run starts and uses PollContinue during a run or an action. RunSteps treats nullptr with an empty message as a stopped run. ChooseComparison runs the read as a long action so Stop can end it, and shows a message only when there is one. A test should stop the run while the report is read and expect only the header and the canceled row, with no message box.